When the user clears every stored key, saving the settings leaves the old secrets on disk. The credentials file is moved aside under a new name instead of being deleted, and a warning is logged. A key the user cleared should be gone from disk after the save. If a folder stands where the credentials file should be, the save should fail rather than remove it.

Today `store_credentials`, given an empty secrets object, checks the entry with `symlink_status`. If nothing is there it returns success, and a status error other than "no such file" becomes an `io_error`. Otherwise it calls `platform::dirs::move_aside(path, "anterior")` and logs a warning. The result is that the cleared secrets live on beside the original name. That contradicts what clearing a key means. Moving aside fits corrupt scenario files, where losing data is the worry, but here keeping the data is the thing to avoid.

I'll replace that whole branch with a single `::unlink` on the path. A missing file (ENOENT) counts as success. Any other errno becomes an `io_error` built from `std::error_code(errno, std::generic_category())`. I prefer `unlink` to `std::filesystem::remove` because `unlink` removes only a file or a link, never the link's target. It also refuses a directory, so a folder in that spot fails the save instead of being removed. `remove` would delete an empty folder. Doing it in one call also drops the check-then-act window.

The file no longer logs, so the log include goes. I need `<cerrno>` and `<unistd.h>`, and the comment above the function should state the new behaviour. Whether `kTarget` is still used elsewhere in this file needs a look. Tests should pin down four cases: an existing file is deleted; a missing file is a no-op; a symlink is removed while its target stays; a directory yields an error and is left untouched.